Several line-oriented XML readers in the family (map calibration, landmarks, symbols, report lists) each need to locate their header line: the line that opens the root element, carries the "corvel" signature and, when a data ID is asked for, has a matching id attribute. The xmlcore layer should offer this once, working over streams, open text files and any line source. Then those formats find headers the same way, with consistent case handling.

Today xmlcore only finds a root by tag number, through FindRootInTextFile and FindRootInString. There is no line-level search for a header. The readers for the line-oriented formats probably each scan lines on their own. I want one rule. Case-fold the line and require both "<" plus the lowercased root name and the word "corvel". If a DataID is given, read the id attribute, unescape it with UnescapeXmlText, trim it with TrimXml and compare it with SameText. If it does not match, keep reading rather than fail. The caller gets the line that matched, in its original case.

I make the core generic over a TLineReader std::function, with thin wrappers for TStream (via ReadLnStream) and TTextReader. That way the logic is not copied per source. HeaderAttribute runs FindAttribute on a lowercased copy. ASCII lowercasing keeps byte positions, so the offsets still apply to the line as read, and the value keeps its case and escapes. If the closing quote is missing, the value runs to the end of the line.

Tests should pin down several cases: case-insensitive matching of the tag and the signature; skipping of earlier headers whose ids do not match; an escaped or padded id; false at the end of input; and a value returned with its case preserved. The readers that call this still need to be moved over to it.